The test for copies of a closed cursor area has an unbraced if/else whose branches are gtest ASSERT_EQ macros. With some compilers this triggers dangling-else or ambiguous-else warnings, and those can break builds that treat warnings as errors. The control flow should be unambiguous and build cleanly.

In this test, when `reopen` is true the cursor area is reopened with `oci::oopen` on the session's logon area. Otherwise it is closed with `oci::oclose`. Each branch is a single ASSERT_EQ statement with no braces. ASSERT_EQ probably expands to a construct that contains its own if/else. Putting that inside a bare if, followed by an else, is the pattern compilers flag as an ambiguous else. The code probably behaves as intended today, but that depends on how the macro is written, and the warning is a real risk under strict flags.

The simplest fix is to brace both branches. I considered rewriting the choice as a ternary on the return code. I decided against it because it would hide which call failed and would make the assertion message harder to read. Nothing else in the test needs to change: `stale`, the copy, and the expectations of a nonzero `oexec` result and return code 1001 stay as they are. Other tests in the file that use the same unbraced pattern still need a look. The test already covers both values of `reopen`, so no new test is needed.